The comment on write_pieces says it always copies data into cache pages, but writes can also go straight from the caller's buffer when write_direct allows it. That misleads anyone reading or changing the write path. The window-wait loop condition is also a long, hard-to-read expression. Please make the comment match what the function does and make the wait condition easier to follow, without changing behaviour.

window_wait loops while bytes are in flight and the in-flight bytes, plus the held-back run, plus n would exceed dmc->window. The held-back run counts as df->run_len when df->run_cnt is nonzero and as zero otherwise, and all of this is written inline in the while condition. I want to work out that held amount once, in a named const before the loop, so the condition reads as in-flight plus held plus n against the window. This keeps the same meaning only if dm_waitfor_io_msgs never changes df->run_cnt or df->run_len while the loop waits. That is probably true, since the held run belongs to this file's pending write and is not in flight, but I still need to check the completion handling before relying on it.

The comment above write_pieces describes only the copy-into-cache path. The function also sends straight from buf when write_direct permits, so the opening sentence should say both. The parts about gathering runs, holding them back unless the write is sync, and returning len or an error stay as they are. Existing window and write tests should keep passing unchanged, including a case where a held run pushes the total over the window.